Function definitions in this test helper source put the opening brace at the end of the signature line. The rest of the project is moving to braces on their own line. This file should match that so style is consistent and formatter runs leave it unchanged.

Two definitions here, CopyMarkerMeshes and WriteBoxMesh, open their bodies on the same line as the signature. Other sources in the project are being brought to one layout in the same effort: function-opening braces on their own line, single spaces before trailing comments, and long parameter lists rewrapped. This file is out of step only on the brace placement. The inner blocks, such as the for loop over the marker mesh names and the has_parent_path check, keep their braces on the same line. So the rule applies only to function definitions, and I leave those blocks alone.

This is purely a layout change. The logic, the directory creation, and the mesh file names stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check over the file should report no differences.